The update dialog keeps the settings backup state as loose members beside both the serial and LAN connection details. This makes it hard to see which state belongs to which concern. The settings backup/restore state should live in one place shared by both update roads. Tests should keep checking that a refused broken package writes no backup.

Today CUpdateDlg holds BackupWrittenThisRun, SettingsRestored, BackupFilePath, SettingsLayout and the save/restore helpers directly, next to the serial Channel and the Telnet link. The serial run reaches into the dialog for all of these. I am gathering the settings state into a carrier object on the dialog, dlg.Carrier. The serial-specific parts go behind a serial road object, reached through dlg.Serial, and the LAN link goes behind dlg.Lan. I prefer this to leaving the members flat and only renaming them. With the split, the save and restore code can be handed the road it talks through, as SaveDeviceSettings(road_, path) does. The kept-file restore guard can then snapshot only the carrier.

This test file needs only its assertion moved to the new location. BrokenPackageTest checks that a refused package leaves the device untouched: none of the listed update commands (getdata, upload, DP, download and the rest) after start-up, flash unchanged, still version 1.15. It must keep checking that no backup was written this run, which is now dlg_->Carrier.BackupWrittenThisRun. The meaning of the check stays the same. Other tests that read the old dialog members probably need the same edit.